The fake hidapi in the adapter tests does more than the tests need. Enumeration heap-allocates a linked list and frees it again. A separate field records which path disappears on unplug. A failed open keeps a global error string that hid_error(NULL) hands back. All of this makes the fake harder to read and to trust. I want a leaner fake that still behaves as the header describes: a duplicate path in enumeration, a 65-byte write, a 64-byte read, 0 on timeout, and -1 after an unplug. A failed open should be reported through errno only. The header comment should say exactly that.

Today hid_enumerate builds a fresh linked list of hid_device_info nodes with new and strdup, and hid_free_enumeration walks that list and frees each node. When Unplugged is set, an entry is dropped if its path equals the Programmer string. hid_open_path sets errno from FailOpen when that open number has an entry, and to 0 otherwise. It then turns the reason into a wide string through strerror, stores it in GlobalError, and hid_error(NULL) returns that string, or nullptr when it is empty. This machinery only pretends to be the real library's memory and global-error handling.

None of it protects the adapter code under test. Whoever calls the enumeration reads path, vendor_id, product_id and next, then hands the list back. A list owned by the fake gives the caller the same view, as long as nothing keeps the pointers after the next enumeration. So I keep the last enumeration in a vector on the fake, named Listed. I point each path at the Interface's own string and chain the next pointers after the loop. I build the whole vector before linking because emplace_back can reallocate. If nothing is listed I return nullptr, and hid_free_enumeration becomes a no-op. I considered keeping allocation so a sanitizer could catch a missed free. But it only proves the fake matches its own free function, and it costs strdup, free and the cstring and cstdlib includes.

For the unplug filter I match on vendor 0x04D8, the programmer's vendor in Present, instead of a separate Programmer path. That removes one field that had to be kept in step with the Present table. One thing to keep in mind: if a test ever adds a second interface with that vendor, it will vanish on unplug too. That is probably the intended meaning of unplugging the programmer, but I should check that no test lists the same vendor twice for another reason.

For open failures, the fake sets errno from FailOpen[number]. Using operator[] inserts a zero entry for an open number with no planned failure, which still yields errno 0, so the behaviour does not change. hid_error(NULL) now returns nullptr. With a handle it still returns "No such device" once unplugged and "Broken pipe" otherwise. The adapter's open path probably should not depend on a global hidapi error string. I need to confirm that it reports a failed open from errno, or from the null handle alone. If it still reads hid_error(NULL), a test that checks an open-failure message would catch it. GlobalError goes away, and the header comment changes from "leaves the system's reason in hid_error(NULL)" to "sets errno".

Alongside this, the device-link tests fold the standalone rediscovery-after-unplug case into the parameterised fault test. For every fault except Replug, after Reconnect the test calls OpenProgrammer and expects OutOfStep to be false before the final ReadPes. That covers rediscovery across every exchange kind and report position instead of one Late fault. It does not touch this fake directly, but it is part of the same cleanup.

What the adapter tests must still pin down: a duplicate path in enumeration is handled, and the programmer is missing from enumeration once unplugged. A failed open with a given errno is reported with that errno and leaves no handle open, which OpenHandles tracks. Reads after an unplug return -1, and the handle error text is what the adapter surfaces. I will run the suite to confirm nothing relied on the old allocation or on GlobalError.